The test channel harness can only play the host for one message: announcing the key object. The new CW-text tests need to deliver other host messages too, such as the host leaving CW, and they must go through the bus the same way. That means encoding on the bus and then decoding there.

Right now announceKeyObject sets up a QSignalSpy on the bus's sCommand signal and calls setCWKeyObject. It then passes only the first emitted message, encoded.at(0).at(0), back into setCommand. That sequence is tied to one message and assumes exactly one emission. The CW-text tests will need the host to send other things, such as a mode change that takes it out of CW. Copying the spy-and-replay block for each of those would be repetitive, and the copies could drift apart.

I'll pull that block out into a fromHost helper. It takes a std::function that calls the bus's encoders, and it replays every captured message into setCommand, not just the first one. That way an encoder that emits several messages still works. announceKeyObject then becomes a single call to this helper, so its behaviour should not change. Adding the helper needs a <functional> include. The existing key-object tests still cover announceKeyObject. The new CW tests probably exercise fromHost itself.